The three tables a host hands the print-layout package (the print back-end, the host services and the regional format settings) have no way to grow. Any member added later would break every host already compiled against the current header. The tables need to carry their own size as their first member, so the package can read only what a given host knows about. The layout check program that pins the C structure offsets has to follow the new layout.

This small C program asserts the member order and size of the public structures with MEMBER and SIZE. Today tov_format_settings starts at DecimalSeparator in position 0 and runs to CurrencyDecimals in position 6. For tov_backend and tov_host it only checks SIZE, because they are a context pointer plus function pointers whose order is compared by name from the header. The header now says that every table the host registers starts with struct_size, and that members are only ever appended. So struct_size has to be pinned at position 0 in all three structures. Otherwise a reorder could slip past, and the whole appending scheme depends on that member staying first.

For tov_format_settings I shift every existing member down by one, so struct_size is at 0 and CurrencyDecimals ends at 7. For the two callback tables, struct_size at 0 and ctx at 1 are now fixed positions worth checking here. The function pointers after them are still left to the by-name comparison, and I rewrite the comment to say that. The SIZE checks stay as they are, and they will catch the grown structures.

Elsewhere, the C++ wrappers set struct_size themselves. The tests that fill these tables by hand need the size written in, including the aggregate initializer for the settings. The other side of this check, probably the Pascal-side layout report, also needs a look so that it lists struct_size first.